Several plugin-side components (the Vorbis file and memory readers, the tell callback, and the QX list release) report failure with a bare -1. Failures should use the project's shared plugin failure code instead, so callers and documentation speak one convention.

Today VorbisFileReader::seek returns a literal -1 for a missing file, a failed fstat, an unknown origin, or a target before the start or past what 63 bits hold. CVorbisMem::seek_callback, CVorbisFile::tell_callback and CQXList::ReleaseBase do the same, and the header comments promise -1. The magic number is scattered and says nothing about meaning. The project already has base/plugin_result.h, so I include it in each file and return PLUGIN_E_FAILED. I also rewrite the comments on seek and ReleaseBase to name it. In tell_callback the return type is long, so I cast the constant explicitly.

The catch is that these callbacks feed libvorbisfile, and fseek-style callers probably treat any negative value as failure, and some may check for -1 exactly. I still need to confirm in base/plugin_result.h that PLUGIN_E_FAILED is negative, ideally -1. A test should pin down that seek before the start of the file, a bad origin, and an out-of-image memory seek all return PLUGIN_E_FAILED and leave the position unchanged. It should also check that ReleaseBase on an entry not in the list returns it.